When a merge copies tracks, the progress window shows only the track name and a percentage bar. It does not say which track of how many is being copied, or how long the merge will still take. On a long audiobook set that leaves the user guessing. The window should show "Track i of n" and an estimate of the time left, based on how much of the set has been copied so far.

Right now MergeRun opens the progress window in ShowProgressFor when the first folder starts, sized to s_.trackCount. FinishOldest bumps placed_ and passes t->progress to SetProgress. Nothing in MergeRun knows how big the set is. Tracks differ a lot in length, so a track count alone would give a poor time estimate. Bytes are the better measure. So when the window first opens, I total the file sizes of every track in every disc folder, using FindTracks and a new platform FileSize. As each track finishes, I add t->in.Size() to a running count and push both numbers to the window. A size of -1 from an unreadable file is clamped to 0, so it never subtracts. I skip the counting when plan_ is set, because walking every folder is wasted work there; that is probably the dry-run path, which I still need to confirm.

The window interface gets a SetBytes with a do-nothing default, so other front ends still build. The Qt dialog turns the numbers into text through TimeLeftText. That function returns nothing before 2 seconds have passed, before any bytes are done, or once done reaches the total. Tests should pin down those empty cases, the "Less than a minute" case, the rounding and the singular "1 minute", and the switch to hours at 120 minutes.